The game object exposes one combined board that does everything: it draws shot points and ship pictures, clears graphics, shows messages, enables the fire button, reports the screen size and yields to the event loop. Drawing and window control are mixed in one interface, so neither can be swapped out or faked without the other. I want the drawing surface and the window's controls available as separate parts of the game. Shot simulation, win and draw handling, and the firing dialog should use whichever part they need, and the game should behave exactly as it does now.

Right now every side effect in this file goes through `game.board`. In `win` and `draw` that covers `setPicture` to show the hit ship, `clearGraphics` in `win`, and `message` with the winner or draw text, before each calls `generatePlanets`. In `simulateShot` it covers `screenSize` to build the `VisibleArea`, `setFireEnabled(false)` before launching, `drawPoint` for every visible step, and `yield`, whose false result ends the shot as `aborted`. In `conclude`, the default branch turns firing back on. `Form3::Command1_Click` uses the same board for refusal messages, for the yield before the shot, and for `setFireCaption`. These calls fall into two groups: painting on a surface, and controlling the window and its widgets.

I plan to give `Game` two members: `canvas` for `setPicture`, `clearGraphics` and `drawPoint`, and `window` for `message`, `setFireEnabled`, `setFireCaption`, `screenSize` and `yield`. I could keep `board` and split it only internally, with forwarding methods, but then every caller would still depend on the whole thing. Naming the part at each call site shows what each function really needs. `screenSize` belongs with the window because the visible area follows the window's size, not what has been painted. `yield` also goes with the window, since it pumps the event loop and can report that the program is closing.

The abort path has to stay exactly as it is. When `yield` returns false, `simulateShot` finishes with `aborted`, `conclude` returns without touching anything, and `Command1_Click` returns before `setFireCaption`, because the windows may be going away. Moving calls between members must not add any window call on that path. The order in `win` also stays the same: explode, set the picture, clear, show the message, then regenerate planets. The `Game` definition, where it is built, and any other users of `board` probably need updating too, and I still need to look for them.

A test should use a fake canvas and a fake window. It should check that the number of `drawPoint` calls equals `result.points`. It should check that firing is disabled when a shot starts and enabled again only for outcomes that reach the default branch of `conclude`. When a fake `yield` returns false, the outcome should be `aborted` and there should be no later window calls. `win` and `draw` should send their pictures to the canvas and their messages to the window.